The content renderer carries its own text font type, separate from the project's font layer. That type is cached per document in the form cache. Text drawing should use the shared font model, so that a font object resolves to one font everywhere. Decoding and vertical writing then behave the same in all code that handles text.

Right now the graphics state holds a std::shared_ptr<PdfTextFont>, declared only by a forward declaration. The interpreter fills it from PdfFormCache::font when a document exists and from PdfTextFont::create when one does not, for both Tf and the ExtGState /Font entry. That second font model duplicates what the font layer in pdf/fonts already does. It also keeps a separate font map inside PdfFormCache. I want the state to hold Ref<PdfFont> instead. That means including PdfFont.h here rather than forward-declaring. Fonts come through PdfFont::load with the dictionary and its object number, so caching belongs to the font layer and the form cache's font map can go.

The rest has to follow. The interpreter gets a loadFont helper. In ExtGState it takes the number from the raw reference when there is one. Tf now leaves the current font and size unchanged when loading fails. In showText, glyph byte spans come from codeLength, at least 1. drawGlyphs and executeType3Glyph move to PdfFont and PdfGlyph, with positions as points so vertical fonts work. Tests should cover TJ offsets with multi-byte codes, a failed Tf keeping the old font, and gs /Font given by reference.